When saving the card table fails, the panel writes the table to a separate "unsaved" file beside the book so nothing typed is lost. But a save that could not finish writing in place may already have left the complete new file beside the book, and then a second copy appears. There should be exactly one rescue file, never written over an earlier kept file, and the user should be told which one it is.

Today `CCardPanel::SaveCards` calls `SaveLoadedCardFile`. On failure it builds a name with `BuildKeepPath(rescue, path, "unsaved")` and writes the table there with `SaveCardFile`. The writer underneath can now keep the whole new file under a name of its own when an in-place write is not finished, so the panel ends up with two copies. The path it reports is probably not the one the writer kept. A name built ahead of time and then handed to an ordinary save also does not guarantee that an earlier kept file is left alone. So I let `SaveLoadedCardFile` pass out the kept name through an optional `unsaved` buffer. The panel declares `rescue` before the call and passes `&rescue`. It only writes its own copy when that buffer comes back empty, and then it uses `KeepCardFile`, which picks the next free "path.N.unsaved" name itself.

`SaveLoadedCardFile` clears `unsaved` before any early return, including the unread-file case. That means `rescue[0]` can be trusted on every failure that reaches it, and an unread book still gets its table kept as before. The message text probably still uses `rescue`, which now names the file that actually holds the table. Tests should check that a save failing partway leaves exactly one extra file and reports its name. They should also check that the fallback copy takes one more than the highest number already there.